Creating many puzzles in one run ("multi puzzle") holds every new puzzle back until the whole run ends. During a long run the output file does not grow at all, and if the run stops early or a write fails, the report of how many puzzles were added can be wrong: a failed final write reports zero even when older puzzles were kept. I want the new puzzles to reach the file steadily while the run goes on, and the report to give the number actually written. File names in these messages should also be shown the same way as in the other dialogs.

Today `mnumultipuzx_Click` opens a `PuzzleAppender` on the output file and calls `Add` for each puzzle. Per the current comment, the whole run goes into one copy of the file, and that copy takes the file's place only at `Finish`. The loop counts `done` itself, setting it to `i` after each successful `Add`. If `Finish` fails, it sets `failed` and resets `done` to zero. The comment next to that reset says the puzzles made before a failed write are kept with the old ones, yet the report then says zero were added. The count is taken from the loop, not from what reached the disk, and that is why it can be wrong.

The fix is to let the appender flush its pending puzzles about once a second, and to take the reported count from the appender through `run.Written()`. That way the number in the message is what is actually in the file, whether the run finished, was cancelled, or hit a write error partway. The loop's own `done` goes away.

Writing only between puzzles is not enough, because a single hard puzzle can take a long time to create. So the flush also has to happen while `CreatePuzzle` is running. `CreateInto` already passes a callback to `CreatePuzzle` that calls `common::DoEvents()`. I am giving `CreateInto` a `meanwhile` parameter that this callback invokes first, when it is set, and then pumps events as before. The multi-puzzle loop passes a lambda that calls `run.WriteIfDue()`. Other callers of `CreateInto` should be unaffected, so the header probably needs a default empty function. The callback guards with `if (meanwhile)` so an empty one costs nothing. Capturing `meanwhile` by reference is fine because `CreatePuzzle` runs synchronously inside `CreateInto`.

The alternative the code suggests is to call `Finish` and restart the appender after each puzzle. I rejected it because the old comment is right that rewriting a large file for every record slows the run down. A time-based batch keeps that cost bounded and still makes progress visible on disk. The loop still stops at the first failed `Add`, and `Finish` still runs whenever `Start` succeeded. That holds on cancel too, so whatever is still pending gets written. `WriteIfDue`'s result is ignored inside the callback. I am assuming the appender remembers a failed flush and reports it from the next `Add` or from `Finish`, but that still needs a look.

Separately, every message in this file that names a file now passes it through `platform::ShownValue`. That covers the error in `ShowCreated`, the "Output File:" label during creation, and both lines of the final report. The other forms are getting the same treatment, and this keeps the wording consistent.

A test should run a multi-puzzle creation long enough that the output file gains records before the run ends. It should cancel midway and check that the reported count equals the number of records the file gained. It should also make a write fail partway through and check that the report gives the written count, not zero, and that it includes the error line with the shown file name.